Decoding a curve memory image from the box goes wrong when the image's last-byte field points inside the header. An all-zero image, from a box in curve mode with no curves stored, is one case. Such images should be rejected as an invalid start and leave the target untouched, not decoded as nonsense.

SpeicherabbildDekodieren first rejects inputs shorter than kKopf. It then takes the last byte from AbbildLetztesByte and checks only that letztes + 1 fits within the smaller of the input size and kPuffer. A last byte that falls below kKopf passes that check. The decoder then goes on to read the checksum and the curve ranges, which need room past the header, and curve 4 would end before curve 1 starts. An all-zero image gives exactly this case. I'll add a check right after computing letztes that returns kFehlerStartUngueltig when letztes < kKopf. It goes before the end check, though a header-only image would pass that check anyway, since letztes + 1 then does not exceed kKopf.

The existing table of failing inputs in the Speicherabbild test, which checks that the target is left alone, should get two new cases. The first is an all-zero image. The second is an image cut to exactly kKopf with the last-byte field (bytes 8 and 9) set to 31, which is probably kKopf − 1, the boundary value. Both must yield kFehlerStartUngueltig.